The validator's C++ sources are formatted inconsistently. Some long calls wrap early and others run long, continuation indents vary, and adjacent string pieces and trailing comments are laid out by hand in different styles. This makes diffs noisy and reviews harder, because any touch to a line tends to reflow its neighbours. The code should be brought into one consistent layout that the project's formatter produces, so that running the formatter leaves the files unchanged. Nothing the tool checks, reports or prints should change: this is a layout-only cleanup.

In `checkComponent` and `checkLifecycle`, several expressions are wrapped by hand. The factory-name message splits `component.location.product` onto its own line. The class-info `report.check` breaks its condition after `isDictionary &&` and again before `declared.manufacturerCode`, even though each piece fits on a wider line. The `renderOnThread` call inside the `else if` initialiser is broken at the `=` and runs past the width the rest of the file uses. The two-part literal "... 3 × (initialise, render, " / "uninitialise), dispose" has its second half at the call's indent, not under its partner. The "4 instances at once" check packs the condition and the first literal onto one line. The same drift shows in the sibling files: nested ternaries, `CFDictionaryCreateMutableCopy` and `renderOnThread` calls, and aligned trailing comments in `ComponentDeclaration`.

The cause is that these files do not match the layout the formatter produces at its current column limit. I could fix each spot by hand, but that only moves the inconsistency around. So I'm running the formatter over every file it touches and accepting its output as it is. That means joining lines that now fit, breaking `renderOnThread(` after the open parenthesis in the `else if` initialiser, and aligning continued string literals under each other. It also means putting nested conditional operands in its column style and dropping the padding before trailing comments.

The main risk in a reflow is a silent change in meaning. I need to check that every message string keeps the same text. This matters most where adjacent literals are concatenated by the compiler and where `+` chains get regrouped across lines. Operator precedence in the class-info condition and the ternary in `checkMaximumFrames` must stay the same, and the `else if` with an initialiser must keep its `!r.ok()` condition intact. I also need to make sure no comment or `×` character is altered.

No behaviour should change, so the existing validation runs should produce identical reports, including check wording. A useful guard is to run the formatter in check mode over these sources and confirm it reports nothing, which pins the layout down going forward.